The two-engine camera test sometimes kills the whole test binary. Its engines can shut down while the media loop is still forwarding data to them. The write to the closed pipe then raises SIGPIPE, and the process dies. A failed write should simply fail and let the test carry on.

In TwoEnginesShowEachOthersCameraThroughLoss, a helper_testing::MediaLoop forwards data between two engines. The test's comment says the tile logs end the engines. The loop may still be writing to them when that happens. Once the reading end of such a pipe is gone, the default SIGPIPE action ends the process. The test binary dies instead of seeing an error from write and going on. Nothing in the test itself is wrong. Only the signal's default disposition is.

I'll add a small RAII guard that sets SIGPIPE to SIG_IGN with std::signal and puts the earlier handler back in its destructor. I scope it to this test so other tests keep the normal behaviour. A global ignore at startup would be simpler, but it is broader than needed. MSG_NOSIGNAL only applies to sockets, and the loop probably writes to pipes, so it doesn't help here. Changing how MediaLoop writes would be a bigger change and still needs a look. The guard has to be declared before the loop so that it outlives it. This needs <csignal>. Success means the test finishes reliably under that timing.